The job list decides how to build rows, which columns to show and which widths to read from the NAS firmware version, passed everywhere as free text such as "2.0" or "3.0" and compared as strings. A typo or an unexpected version quietly takes the wrong path, and each caller has its own text checks. I want the list, its columns and its stored widths to take one typed firmware generation, with an unknown version building no rows. I also want 2.0 task rows to be rebuilt in place across polls, as 3.0 rows already are, so those lists stop allocating new rows on every refresh.

Today BuildRowsByVersion, GetColumnCount, GetColumnSet, DisplayOrder and ReadColumnWidths all take the firmware version as a wxString. Callers pass literals like "2.0", "3.0" or "1.0", or the server's m_strVersion, and JobListRefresh carries the same text in strVersion. Each function works out the generation from that string again. So the mapping from text to generation is repeated in several places, and nothing in a signature tells the reader which values are valid.

I want that text read once, into a NasGeneration value, and the value passed everywhere after that. Row building becomes BuildRowsByGeneration, and the column and width functions take the generation too. Fixtures and callers then use NasGeneration::V20, V30 or V10 directly, or NasGeneration::FromText when the version arrives as text, as it does in the table-driven column tests. The server exposes Generation(), so the command fixture's IsLegacyVersion(m_strVersion) check becomes Generation().IsLegacy(). I could have kept the strings and only centralised the parsing, but a typed value makes each caller's intent plain at the call site and puts the unknown case in one place.

The unknown case has to keep working. The row test passes "4.0" and expects no rows, so FromText("4.0") must give a generation that BuildRowsByGeneration builds nothing for. The header comment will say "none for an unknown one". The column-count table already expects some category and version pairs to report a count below zero, which the size check clamps with std::max(…, 0). The converted calls must keep those results, so FromText has to reproduce exactly what the old string comparisons decided for each version in that table. I need to check that against the parsing code the functions use now.

With a generation value in hand, the second half is row reuse. CJobRowReuse only rebuilds 3.0 task rows in place, through TakeSpareV3 and TakeCurrentV3(taskId, type). A 2.0 row has no task id. Its identity from one poll to the next is its position and its name. So I will describe either kind with a small identity record: a 3.0 flag, a number, and a non-owned pointer to the text. TakeCurrentBT and TakeSpareBT then serve both generations, and the comments in the header stop saying "3.0" only.

Elsewhere, JobListRefresh replaces strVersion with generation, and every place that fills it in needs updating: the model tests, the command fixture, and the BT search test. The V3Nas helper's Args swaps its version text for a generation parameter that defaults to V30. Anything else that still reads strVersion or calls IsLegacyVersion probably needs a look before I build.

For tests, the existing row and column tests should pass unchanged once they use generation values. That pins down the 2.0 BitTorrent and HTTP cell texts, the largest position, the empty result for an unknown generation, the column counts, the headings and the chain of stored widths. The randomized model test, which checks that a list changed in place shows the same as a freshly refreshed one, should run for both V30 and V20 under SCOPED_TRACE. In that test, changing queuePosition should also set nIndex, so a 2.0 row's position identity really moves and in-place rebuilding by position and name gets exercised.